The unit now has an SC Filter with choices from the unit's own up to 400 Hz, plus an SC Listen switch, and both sit on the display's control strip. Two things go wrong. First, the strip gives every key the same fixed slot, so segment labels such as "Unit" and "400 Hz" are squeezed or cut off, and clicks land on a choice by equal division rather than by where the label actually is. Second, switching SC Listen on changes the measured curves, even though listening to the key is not the unit's transfer law. The curves should keep showing the unit, and every strip label should read whole.

Today `readValues` builds the measurement settings from the parameter tree. It forces only the side-chain switch (`unit.sideChainParam`) to zero, because the measurements have no key to supply. A listen parameter goes through untouched. Once it is on, a request would measure the key path instead of the unit. That is the same kind of problem as the side-chain switch, so it needs the same fix: also zero any parameter whose id equals `unit.listenParam`. The header notice about listening belongs to the processor's `sideChainNotice`, not here. The key filter must still pass through, because it changes what the curve measures, and the test expects a new curve after `scFilter` moves. I'll extend the comment above `readValues` so it says why listening stays off.

`layoutControls` computes one slot width `s`. It is capped at 112 and otherwise is the strip width minus 120, divided by the key count. Every key advances by `s`, plus 18 between groups. Non-turn keys get a width of min(52, s−8) for toggles. Segment rows get min(24 × labels, s−8), which has nothing to do with how wide the labels actually render. With five keys on the strip, including the six-choice SC Filter, that squeezes the segments.

StripKey now reports a `preferredWidth` measured from its font. So each key's slot becomes the larger of `s` and preferredWidth + 16, and the key's own width becomes the smaller of preferredWidth and that slot − 8. The slot advance then uses this per-key width instead of `s`. Turn keys are unchanged in practice: their bounds still come from `r`, and preferredWidth for a turn key is 2r. I considered shrinking `s` globally to fit, but that starves short keys to feed long ones. Letting each key ask for what its labels need is simpler and keeps `s` as a minimum. One risk remains: on a narrow strip the sum of widened slots could overrun the strip. The test checks containment, so the default editor size must fit.

Tests should pin three things. Listening leaves the curve alone and shows "Listening to the side chain", while moving the key filter still remeasures. All five off-panel keys, in parameter order, sit inside `stripArea`, each at least its preferred width minus 1, with more than 8 pixels between neighbours. Clicking left to right across the filter key picks choices 0 through 5 in order, one undo point per change.